Constructing a box plot fills it with a default sample so that every fresh plot looks the same. That construction currently disturbs the application's shared random number sequence, so seeding it does not reproduce the same values afterward. The default sample should leave that sequence untouched. Separately, we want confirmation that the ASCII export writes the table's own data, with its column names in the header, before the box-parameter section.

A new TBoxPlot builds a default sample that is meant to be identical in every plot, and the existing test checks this by comparing medians of two plots. The problem is probably that the sample is drawn from the global generator behind GRandom, so it reseeds or advances the caller's sequence. Code that seeds with GRandomSeed and then creates a plot gets different numbers than it expects. The fix should give the default sample its own local, fixed-seed source rather than save and restore the global state. Saving and restoring is fragile and still couples the plot to the shared generator. The medians of two plots must still match, so the local seed has to stay fixed. Any other place that fills default data from the global generator still needs a look.

For the test, I seed with 5 and take the first GRandom value. Then I reseed with 5, construct a plot, and expect the next GRandom to equal that first value. I also want SaveDataASC pinned down: the text "Temperature sensor" from the table's header must appear before the box-parameter heading, so the table's export stays first.